When vynconf finishes a command, it turns the command's result into an exit code and, for most results, writes an entry to the event log. Results 7, 8 and 16 are never logged, and nothing is logged when logging is turned off. Today this rule can only be reached by running the whole command line against a controller library, so it has no focused tests. I want it checked directly for chosen results and return-code settings, including the exit code and the exact log entry. That way a later change cannot quietly start or stop logging some results.

Right now `runCommandLine` does everything after dispatch inline. It calls `executeOrShowHelp(lib)` on the resolver and passes the result through `applyResultTable` with `returnCodes`, the keyword `argv2[1]` and `ResultColumn::Program`. It writes an event log entry unless the result is 7, 8 or 16, or `disableUcliLog` is set. Then it deletes the library and the resolver. All of this sits in an anonymous namespace and depends on the full argument parsing and library creation before it. A test can reach it only by driving a listed command end to end, as the existing SETVMCREDENTIAL test does, and then the result is whatever that command happens to return.

I plan to move the steps after dispatch (execute, map, conditionally log) into a function outside the anonymous namespace. It takes a `FunctionResolver&`, a `StorLibPlugin*` and the keyword, and returns the exit code. `runCommandLine` then calls it and keeps ownership: it still deletes `lib` and the resolver afterwards. I prefer this to adding a hook to `runVynconf`. The resolver and the result it yields are the real inputs here, and handing over a resolver lets a test register a command whose result it chooses. The declaration probably belongs in `Vynconf.h`, which the test already includes. I still need to check where it fits best.

For the test, I'll add a small `UcliCommand` that ignores its arguments and returns a fixed result, so `lib` can be `nullptr`. These cases cover the rule:
- Results 16, 7 and 8 leave no log file. Their exit codes are 16, 0 and 1.
- Result 17 exits 17 and logs "Status: failure, ReturnCode: 0x1".
- Result 5, with `returnCodes` carrying API error 587, exits 1 and logs "Status: failure, ReturnCode: 0x10".
- Result 0 logs success.
- Result 0 with `disableUcliLog` set logs nothing.

Each case builds a new resolver over a fixed argv. It sets `returnCodes` and `disableUcliLog` first. It also deletes the event log file first, so the check for a missing file is meaningful and the single-entry match doesn't pick up earlier cases. A `SCOPED_TRACE` naming the result and the flag keeps failures readable.